The helper that counts how many pixels in a rectangle are drawn over its background is only available from one set of image test helpers. The window-level chat tests need it as well, so it should sit with the other pixel-counting helpers.

Today `inkPixels` takes the colour at the rectangle's top-left corner as the ground. It samples the rectangle in half-point steps and counts samples that `colorNear` rejects at a tolerance of 0.15. I am moving it next to `pointsNear`, where the window tests already go for pixel checks. Keeping a second copy would let the two drift, and pulling this whole header into the window tests just for one function seems heavier than needed.

In its new home I am not relying on `colorNear`. I compare red, green, blue and alpha one by one and call a sample ink when any channel differs by more than 0.15. I still need to check that this matches what `colorNear` did at the boundary, so existing counts don't shift. It also needs `std::abs` from `<cmath>`. Every current caller of `inkPixels` has to include the new header, and their counts should stay the same. The new link test can then use it to see what is drawn.